The JSON writer keeps its output in a std::string that reserves 64 KiB up front and then grows through the standard library's own reallocation. A batch run writes thousands of numbers per analysis, so this path should stay cheap. I also want proof that a document several times larger than that first reservation comes out byte for byte intact, including pieces that cross each growth point.

Today JsonWriter holds a std::string m_text that the constructor reserves at 64 * 1024. Values go in through append, resize-then-transform for plain QStrings, and += for single bytes. I am moving the storage to a ByteBuffer member constructed with that same 64 KiB starting size. Its extend hands back a write pointer, so writeString can transform the Latin-1 characters straight into place rather than resizing first and then indexing from begin(). The int path has to pass an explicit length computed from the to_chars end pointer. The bool and null literals go in through += of a string_view, with true and false as separate branches so each is copied with its known length. The escaping loop in writeLatin1 moves to += too. Because the constructor no longer reserves anything, it becomes defaulted.

The risk is in growth. A string, a bool or a number that straddles a capacity boundary must not lose or duplicate bytes. The test therefore builds an array of 30000 triples: a repeated letter of length i % 13 (sometimes empty), a bool, and i + 0.5. It checks that the expected text is larger than 4 * 64 * 1024 and compares text() exactly against a QByteArray assembled by hand.